Restoring a saved state that holds a NaN or an infinity among its parameter values goes wrong today. Each value is limited to its parameter's range, but limiting a NaN still leaves a NaN, so the bad number reaches the processor. A state like that should be refused as a whole with -1. No parameter should change and no change should be announced. A truncated state that runs out before any bad value should keep behaving as it does now. This matters for corrupt presets and for hosts that hand over garbage.

UnserializeParams takes the mutex and then walks the parameters, reading one double each and continuing while the position stays non-negative. Each value is limited to the parameter's range and applied as it is read. The existing test shows that limiting to the range works for out-of-range numbers. A NaN survives that limiting, though, and an infinity is only held back if the range check happens to cover it. The real problem is that values are applied one at a time. If I simply skipped or rejected a bad value partway through the loop, the earlier parameters would already have changed and been announced.

So I plan to do a pre-pass, RestoredValuesAreFinite. It reads through the chunk exactly as the restore loop does, from the same startPos and with the same pos >= 0 condition, and it returns false at the first value that is not std::isfinite. UnserializeParams calls it under the lock before touching anything and returns -1 if it fails. I also need to document the refusal next to the declaration. Because the pre-pass stops when the chunk runs out, a NaN that would sit beyond a truncated state is never read, so a partial restore still applies what it has and returns -1 as before.

The tests should cover a quiet NaN at the first and a middle index, a signalling NaN at the last, and both infinities. For each one they should check the -1 return, that the values are unchanged, and that no events were sent. They should also confirm that the truncated case still applies its five values. The AU refusal table should gain a row where the saved data has one double replaced by a NaN.